The printed reports have two problems. Their headers name the employer without its ЕИК. The printing date reads "Дата:10.12.2026", with no space after the colon, and it follows the locale's date separators. Documents should show "Name, ЕИК …" and a fixed "Дата: dd.MM.yyyy" so every printout reads the same.

Right now printingDate glues "Дата:" directly to the date. It formats that date with displayDateFormat and the current Separators, so a user's locale setting changes what appears on paper. Report headers print only the trimmed company name, and the ЕИК never shows up. I'll send printingDate through util::documentDate so every document uses the same format. Next to it, in the shared header declarations, I'll add bulstatText and employerText. That way every report composes the employer line the same way, rather than each sheet building it by hand.

For edge cases: a blank or all-whitespace bulstat should produce no "ЕИК" part and no trailing comma, only the trimmed name. The ЕИК itself should be trimmed too. Callers such as the sheets' contextOf switch to employerText. Tests should pin "Дата: 10.12.2026", "ЕИК 121234567", an empty string for "  ", and the name-only fallback.